The result-screen drawing tests confirm that individual digit cards sit at their slots and that the whole screen matches a reference picture. Nothing checks that a displayed time actually reads as a time, with its colon between minutes and seconds and its point before the thousandths. A regression that drops or misplaces those separators could slip through whenever the picture comparison is loose or its reference is regenerated. I want the single-race, time-attack (total and lap rows) and versus result tests to assert that each time shown carries both separators in the right gaps.

Today the ResultDraw tests call cardAtSlot for chosen slots of an animation and then matchesPicture against a stored image. The slot checks cover digits and icons but not the glyphs between digit groups. The separators live in the gaps between the minutes, seconds and thousandths digits, and only the whole-picture comparison looks there. I want a focused assertion that names the animation and says what is missing, so a failure does not arrive only as a pixel mismatch.

I plan a fixture helper, expectTimeReads. It takes an animation id, the seven time slots in order (tens of minutes through thousandths), the card width and height, and an optional vertical offset for rows drawn below their anchors. It resolves each slot through demodata::resultSlotPosition and asserts each lookup succeeds. It then passes the back buffer, read by testsupport::readBackBuffer(1280, 768), to testsupport::timeSeparatorsMiss. The colon gap is bounded by the right edge of slot 1 (x[1] + w) and the left of slot 2. The point gap runs from x[3] + w to x[4]. The row's vertical position comes from y[2] plus dy, with height h. Comparing the returned string against "" lets the helper report which separator is missing. Streaming the animation number into the failure message tells the 117 and 244 cases apart in the time-attack test. Passing slot lists and sizes keeps the helper generic. Hard-coding a check per screen would repeat the geometry three times.

The slot lists differ per layout, so I keep them as file-scope arrays: l_time_slots for the ordinary race time, l_ta_total_slots and l_lap_time_slots for time attack. The card sizes also differ: 32x48 for the race time, 40x56 for the time-attack total, 24x32 for lap rows. The lap rows need dy of 100, matching the offset already used for cardAtSlot(244, ..., 0.0f, 100.0f). The versus screen draws its time with the same slot set as the single result, so it reuses l_time_slots with animation 124. Each call goes before matchesPicture. That way a separator failure is reported on its own rather than hidden behind a picture mismatch.

timeSeparatorsMiss probably needs adding to the test support code if it is not there yet. Its argument order (colon left and right, point left and right, then x, width, y, height) must match this call. I still need to check what it takes as "present", for example any non-background pixel in the gap over the row's height. The test should pin down that both gaps contain a drawn separator and that all seven slot lookups resolve. A bad slot list would then fail loudly rather than measure the wrong place.